Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. One shared implementation is wanted, so the tests behave consistently and fixes happen in one place.

In this test file, `inhalt` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `schreibe` checks with QVERIFY that the file opens for writing and with QCOMPARE that the number of bytes written equals `daten.size()`. The plan-file test has the same pair under the names `lesen` and `schreiben`. I want one shared test header, testdateien.h, with `dateiInhalt` and `dateiSchreiben`, and each file includes it.

I keep `inhalt` and `schreibe` as one-line wrappers so none of the call sites in the tests change. The shared versions must match the old behaviour exactly: an empty result when a read fails, and a recorded test failure when opening or writing fails. QVERIFY in a helper that returns void only leaves that helper, not the calling test function. That was already the case before, so nothing changes there. Other test files with their own copies still need a look. The existing tests passing unchanged is the check that nothing shifted.